A few one-line function definitions in the YCbCr 4:4:4 scalar row-conversion code put the body on the same line as the signature. This clashes with the multi-line brace style used elsewhere and makes diffs and style checks noisy. They should follow the project's usual layout, with no change in behaviour.

Right now the two `planes` overloads, the const one returning `PlanarSrc` and the mutable one returning `PlanarDst`, are each written on a single line. So is `ycbcr444Rows()`, which returns `kScalar`. Functions in the same file such as `rgbToYcbcrC3` open the brace on the signature line and put the body on its own indented line. The compact ones are probably left over from a formatter setting that allows short functions on one line, or they were just written by hand that way. I'm going to expand each one to the multi-line form and leave the signatures, return values and namespaces alone.

This is layout only. The brace-initialised returns and the reference to the `constexpr` table stay the same, so no test should be affected, and no new test is needed. The existing conversion tests passing is enough. If the formatter config allows short functions on one line, it probably needs a look so it doesn't collapse these again. Other files in the change may get the same treatment.